The folder sync window keeps a separate drop-down history for each of its two folder fields. Choosing a folder from one history does nothing to the other field, so it is easy to run a sync of, say, the work folder against the private USB folder and overwrite one folder's files with another's. Each history should remember which folder it was used with. Picking a folder from either list should fill in the other field with its partner. A folder should only ever have one partner.

Today save_sökvägar builds each history on its own. It runs synclogic::withEntry on each field's items and current text, and that puts a text on top only when the list doesn't already have it. So the two lists drift apart, and entry i of one has nothing to do with entry i of the other. An empty text is saved as an entry too. Nothing in createControls reacts when the user picks an entry from a drop-down. The cause is structural: the histories are stored as two independent lists, not as pairs.

I'll keep the file format of two lines but treat them as parallel lists. Saving goes through a pair-aware withPair. A pair that is already listed stays where it is. Any older pair sharing either folder is dropped, and the new pair goes on top. An empty folder, or one that historyCanHold rejects, makes no pair and leaves the lists alone. Lists of unequal length can't tell their pairs, so they start over from the new pair. On the window side, I'll connect QComboBox::activated on both fields to a helper. It looks up the partner at the same index and sets the other field to it, or clears it (index -1, empty edit text) when no partner can be known. I'm using activated rather than currentIndexChanged so that programmatic changes don't cascade.

Tests should pin down the withPair cases (new, known, replaced partner, both old pairs leaving, letter case, empty, unholdable) and that partner stays consistent. They should also check that 21 entries per line round-trip. A window test should choose from each history after a restart and check the partner, and check that an out-of-step file leaves the other field empty.